In the falling-blocks word game, the first cell of the pile lands on the floor and reaches into it. When the finished figure is drawn, a line of the pile's colour appears across the top of the floor under the figure instead of the floor's grey. The floor should show there, with the cell kept where it landed.

The first pile cell of frmTetris ends at Top 6360 and overlaps the floor, Shape5(2). Where the two overlap, the cell's colour appears to be drawn over the floor's top row, which leaves a coloured seam below the figure. The likely cause is the stacking order: the floor should lie over the landed pile. I won't move the cell up to fix this. The existing test already requires Label4(0) to stay at pile0Top, and the layout depends on that position. The cell also has to stay visible, so hiding it is not an option either. I'll look for where the floor and pile controls are stacked and make the floor come out on top. frmMagTetris has the same floor-and-pile arrangement and needs the same treatment.

A property check on the controls would not prove what actually appears on screen, so the test should look at the rendered form. I'll add a small helper that grabs the form and reads the pixel on the floor's top row, straight below the horizontal middle of the cell, with both points mapped into form coordinates. In the existing test, after the figure is checked at 82 and before Timer6_Timer runs, I'll assert that the pile top is 6360, that the cell is visible, and that the pixel is QColor(128, 128, 128).